Every fuzz target copies the same four lines to set up a static QCoreApplication with a hard-coded program name. This is duplicated and easy to get wrong in new targets. Put the application setup in one shared place, so all harnesses start Qt the same way.

Right now each LLVMFuzzerTestOneInput, here and in fuzz_sim_line, fuzz_sim_control, fuzz_sim_http, fuzz_serial_wait, fuzz_site_file and fuzz_ini_files, declares a static argc, a static name array, an argv, and a function-local static QCoreApplication. Only the name string differs. I'll move that into one FuzzApplication.h with an ensureFuzzApplication() helper. Each harness calls it at the top of its entry point and drops its own QCoreApplication include. The helper has to keep the current lifetime: argc and argv must outlive the app, and the app is built once on the first call. So it probably holds a function-local static, as the harnesses do today.

The helper has to run before the statics that need Qt, such as TempHome, SimUnit, vqSerialComm and QTemporaryDir. In fuzz_site_file and fuzz_ini_files, the TMPDIR static still comes after it. The per-target program name goes away, and I still need to check whether anything reads applicationName. A test should check that each target still builds and runs one input, and that repeated calls reuse the same application.